A PNG that is cut short, or whose compressed picture data is broken partway, is refused outright today, even when most of its rows are intact. A JPEG in the same state opens with the rows it holds, the rest filled grey, and is marked damaged. PNGs should behave the same way. Rows that the surviving data holds in full, or for interlaced files the passes it holds, should read exactly as in the sound file. Everything else should be grey, and the result should be flagged damaged. A file that holds no complete row should still be refused as damaged. Users then get back as much of a broken photo as the file allows.

The PNG reader currently goes through libpng's simplified interface for 8-bit files and through the full interface only for 16-bit files. Either way, a cut or broken stream ends in png_error, so the whole load fails. The simplified interface reads the image in one call and gives back nothing partial. To keep rows, reading has to go row by row through the full interface. A longjmp then leaves behind whatever rows are already written, and the rows not reached are filled with the same grey that a cut JPEG's missing rows get. That grey is worth naming once as a shared constant, kMissingColour, rather than writing Color32(128,128,128) again.

There are a few traps. libpng reads IDAT in pieces of PNG_IDAT_READ_SIZE and decodes nothing from a piece that the file ends in. So near the end of the buffer the read callback has to shrink the compression buffer size to what is left, otherwise the last rows before a cut are lost. Damage can also show up only as a warning: a wrong Adler checksum, or bad data after the last row. A warning handler has to treat IDAT warnings as lost data. It must leave out "Extra compressed data" and "Too much image data", since those lose nothing. Benign errors should become warnings, as the simplified interface already treats them, so that sound files keep opening. 8-bit output must match what the simplified interface produced before, including the gamma correction to sRGB, or existing pictures would shift.

I considered simply decoding with zlib myself. That would mean redoing unfiltering and deinterlacing, so I stay with libpng.

The tests should not trust the reader about which rows survive. They work it out independently: zlib inflates the IDAT bytes that lie before the cut, and the count of inflated bytes, together with the row sizes (filter byte included) and the Adam7 pass geometry, gives exactly which pixels are held. Every pixel must then equal the sound decode if it is held, and grey if it is not. If nothing is held, the load must fail with TLoadFailure::Damaged and leave the bitmap empty. I also set the bitmap to 3x3 beforehand to prove it gets cleared.

The cuts are placed inside the header, just after zlib's two-byte header, and at 10, 50 and 98 percent of the file. The cases come from ImageMagick writing a noisy 160x100 RGBA source. They cover RGB, interlaced RGB, 16-bit with and without interlace, palette with transparency, grey with alpha, and RGBA. Each file is checked for the expected depth, colour type and interlace, so a tool change cannot quietly skip a case.

For broken data, one byte in the middle IDAT chunk is flipped. Three variants test the different ways the damage is caught. In the first, the chunk CRC is left wrong. In the second, the chunks are rebuilt with matching CRCs so only zlib can notice. In the third, the stream's last four bytes go in a separate chunk, so the Adler failure arrives after the last row. A stored, uncompressed file joins here because only its checksum can reveal the damage. Each variant must load, be marked damaged, and keep the rows before the break intact. Pixels after the break are left unchecked, since what appears there varies.

Other tests that cut a PNG in half to get a refusal will now get a partial picture instead. Those need to cut just after the "IDAT" tag so the file still holds no row.